When the installer runs as root into a user's home whose path isn't valid UTF-8 (for example "h\xf6me \xff"), it still writes a desktop entry for the product. That entry names a program path no UTF-8 desktop entry can hold, so it starts or opens nothing. The installer should leave out shortcuts it cannot name, warn about them, and still finish and uninstall cleanly. The end-to-end test for root installing into a user's home should expect the desktop entry only when the home's name is UTF-8.

The root-in-a-user's-home test runs with two homes: "home" and one holding the bytes 0xf6 and 0xff. It checks one combined "made" flag. That flag requires Uninstall.log, the desktop entry, HKCU.reg and the Tools/Viewer menu item to all exist. The expected report is one fixed string. With the change to WriteShortcut, an entry whose program, folder or icon path isn't UTF-8 is no longer written: it fails with errno EILSEQ. The shortcut step then logs a warning and carries on instead of failing. For the non-UTF-8 home, the desktop entry will therefore be missing, and the fixed "made yes" expectation breaks.

I'm taking the desktop entry out of the "made" check and reporting it on its own "entry yes/no" line. Folding the parameter into "made" would hide which artefact went missing, and a separate line keeps the other files pinned for both homes. The expected value comes from winhost::IsUtf8Name(GetParam()), so I include platform/hostenv.h. That way the test states the rule rather than hard-coding which parameter fails.

The rest of the report stays as before. The install should still end with "[3/3] Finished installation", because a warning is not an error. Nothing should be foreign-owned after install or after uninstall. The uninstall still exits 255 and leaves the folder gone. A comment next to the check says why no entry is written in the byte-named case.